When a view's frame or background colour changes after its GTK widget has been built, the widget stays where it was and keeps its old colour. A counter positioned once its text is known is one case. Such views should move, resize and repaint to match their current frame and colour, in any window or panel.

Today the builder places each child only once. In a fixed container it takes a size request and a gtk_fixed_put at the frame relative to the parent's bounds. Beside a controller's view, GtkPresenter::buildContent sets the size request, start alignment and start/top margins offset by the shown view's origin, then adds the child to the overlay. viewLayoutDidChange only refreshes the page overlay and rebuilds content when beside views come or go, so a frame change on an already built widget never reaches it. GtkPresenter does not override viewBackgroundColorDidChange, so a background colour change never reaches the widget. Searching every window's widget tree for a view's widgets would be slow, so I want the builder to keep a per-view record of live widgets, dropped on "destroy".

I also want the placement logic in one place, so the first placement and the later follow-up agree. For a fixed child that means put versus move. Self-sizing scrolled windows and native widget handles keep their own size. An overlay child needs its origin remembered so it can be placed again. Text views need their inner GtkTextView painted as well as the scrolled window. Presenter callbacks should return early off the main thread or during teardown. Tests should check that moving a built view's frame moves its widget in both kinds of container, that a colour change repaints the widget, and that destroyed widgets are no longer reached.